If a favorite add is still running when another screen covers the detail pager, the pager stops listening and never hears the add finish. After returning to the pager, that advert stays locked: its favorite button is treated as busy, and further taps do nothing. The pager should recognise that no request is actually running for the advert, so the next tap removes the favorite as usual.

Right now the pager's favoriteToggle records an advert id in idsUpdating when a tap starts a request. It removes the id only when the pager hears the request end. While the pager is covered, for example by an OpenerList pushed onto the stack, it stops listening. The end arrives unheard, so the id stays in idsUpdating. isUpdating then probably keeps reporting true, and the tap guard that keeps a second tap from sending anything (the ASecondTapWhileTheRequestRunsSendsNothing case) swallows every later tap. I want the busy state to come from whether a request for that advert is really in flight, not only from the bookkeeping set. An unheard end should then leave nothing locked. The other route the code suggests is clearing or re-syncing idsUpdating when the pager is uncovered. That depends on every reappear path and would hide the stale entry instead of making isUpdating correct.

The test should pin down the exact situation. It taps to add, checks that isUpdating(4001) is true, and pushes a screen without animation. It then waits until the favorite is stored and checks that exactly one PUT to favorites/4001 was made, then pops. At that point idsUpdating should still count 4001 once, which shows the end went unheard, while isUpdating(4001) is false. A further tap must send exactly one DELETE to favorites/4001 and leave the advert out of favorites. The existing guard against double taps during a running request must still hold.